An interval the receiver never confirms should not be treated as allowed. Today, when a measurement-interval query goes unanswered, any interval counts as fitting. Also, the interval left after the wizard is accepted even if it still does not fit. Intervals should be accepted only when they are known to fit, so nothing unsupported gets sent.

Right now IntervalAllowed treats an unanswered query of "/par/raw/curmsint" or "/par/pos/curmsint" as a pass. The header justifies this by saying older receivers lack them. That means with no data, any whole-millisecond interval is accepted and sent with "%%set". I want the opposite. If the receiver does not answer, nothing can be said to fit, so IntervalAllowed returns false. The rejection probably then leads to the wizard, and CheckRecordingInterval already returns false when option rates cannot be read. The other choice, keeping the lenient default only for older receivers, would still let unsupported intervals through, so I drop it.

CheckRecordingInterval also needs to re-check the interval the wizard leaves and fail if it still does not fit, rather than trusting the wizard. A disabled edit still passes. I should check how callers and older receivers are affected. Tests should pin down three things: an unanswered query rejects, an answered query with a fitting multiple passes, and a wizard result that still misfits makes CheckRecordingInterval return false without sending "%%set".